Choosing Setup from the tray does nothing in this build. The command is accepted and then dropped, so there is no way to edit entries from inside the program. When setup mode is entered by message, the launcher key goes dead, and the hook library keeps swallowing the key even though nothing appears. What is wanted: Setup opens the setup window where the launcher would appear. While that window is open, the launcher key is passed on to whatever window is in front. Closing the window returns to the launcher's top level.

Today OnSetupMode with enter 1 only sets SetupMode and saves the launcher's position, and OnCommand sends IDM_SETUP to the default branch, whose comment says the window does not exist yet. Now that a setup window can be created from the launcher window, IDM_SETUP should send UM_SETUPMODE 1 to the launcher window itself. That keeps entering setup mode on one path, whether it comes from the tray or from the message. Leaving stays as it is: clear the mode and show the top level, because the setup window may have changed the settings.

Entering needs care. If a setup window already exists, I bring it to the foreground and leave the mode untouched. A second one is refused anyway, since its OnCreate returns -1 while a session exists. The position is saved before creation because the setup window reads it back to place itself. If CreateSetupWindow returns null, I leave setup mode at once. Otherwise the launcher key and the tray commands would stay dead until restart.

The key's behaviour belongs in SetSetupMode: it calls PauseLibraryKey(mode == 1). Every route in and out then updates the hook, including the test fixture, which now resets through SetSetupMode(0).

Tests should cover these points. After UM_SETUPMODE 1 the setup window is visible and the launcher stays hidden when its key is pressed. Sending WM_CLOSE to the setup window returns SetupMode to 0 and clears KeyPath. A real press of the default key passes through while in setup mode and is swallowed otherwise.